The message shown after an export that shortened account numbers says "longer than 12 characters" as fixed text. The actual limit is defined elsewhere in the Teta format rules, so the message could drift from the real limit. It should state the real limit instead.

CutReport::Show builds its summary with snprintf through a small append helper. The postings sentence hard-codes "12 znaków", while the truncation it reports follows the account length that the Teta format defines. Other parts of the project are moving the same way. The bench writer sizes its snprintf from teta::kAccountLength + 1 instead of 13. The register reader's findings now take kAccountLength as a parameter. If this message keeps a literal, it is the one place that can silently disagree. I will include the Teta format header and pass the length through a new %d at the front of the format string.

kAccountLength probably has a size type, so I cast it to int to match %d in the variadic call. The argument order has to match the placeholders exactly: length first, then postings_, the counted noun, firstEntry_ and the two account strings. The string still goes through the _mz conversion, and %d holds no Polish characters, so that should be unaffected. A test should check that the rendered text contains the configured length and that the later fields still line up.